On Linux machines without the forms' fonts ("MS Sans Serif", "Arial"), the font matcher picks a face so wide that texts no longer fit their fixed-size controls. In the About box, the description depends on runs of spaces to break into three lines: "Программа для создания", "тайлов.", "Компонент проекта Sorvane". It should break there again, with a test that guards it.

Today PixelFont builds the font from the single family name and leaves any missing family to the font matcher. On a typical Linux machine that matcher picks a much wider face. The About box's Label2 is fixed at 155 pixels wide, and its text has no newlines: runs of spaces push each phrase onto its own line at the form's intended metrics. With a wider face the wraps land in the wrong places. I could put explicit line breaks in the text or widen the label, but that departs from how the form describes it and does nothing for the other labels that rely on the same trick. One example is the R, G and B letters over the parameter dialog's colour edits. So the better fix is at the font: let PixelFont follow the requested family with faces of Arial's metrics, Liberation Sans and Arimo, which tools/setup is meant to install.

The test should lay the text out the way the label draws it. That means using the label's resolved font, word wrap, its alignment and its contentsRect width. I trim each line because the spaces that force a break hang at the line's end. Then I compare the joined lines to the three expected ones. I'll add a matching check in the parameter dialog tests that each letter stays within its edit.